The screen-check helper in the tests makes every test say which cells a key rewrites: nothing, the cursor row, from the cursor row down, the cursor column, or the whole screen. That couples the tests to how the editor redraws, not to what the user sees. After any key, rows 1 to 24 should simply show the page from the top line.

Today expectView takes a Redrawn value and the cursor's row and column. For each of rows 1 to 24 it builds the expected text cell by cell. A cell that `rewrites` selects shows its page character. A cell it does not select shows the `untouched` mark, or a blank for wholeScreen. Column 80 of row 24 is blank if it is selected. So every caller has to restate the editor's redraw strategy, and the assertion breaks as soon as that strategy changes, even when the screen is correct. I want a single rule. Each row r shows page line topLine + r − 1 in full, except row 24, which shows columns 1 to 79 followed by a blank.

This means the Redrawn enum, the `rewrites` helper and the redrawn field of the line cases all go away, and every call becomes expectView(s). markView still fills the rows with '~', so any leftover mark still fails the check and shows that a cell was never drawn from the page. That is why the comment on `untouched` needs rewording. Setups that poke topLine directly or call redrawScreen need a look, since they probably should go through showFrom and drawViewAndRuler instead.